In the send form, when the operator types a new address in "Para" and clicks straight into the contact's name box, the address check that runs after the click writes the name box's grey prompt into that box. What they then type ends up mixed with the prompt text. The box they are in should stay clean, so the name they type is the name alone. The other contact boxes, such as the cargo box, should still get their prompts.

Leaving "Para" queues the address check, so it runs after the mouse click has already moved focus into TxtNombre. For an unknown address the check fills the contact boxes with their prompts through ponerPrompt. ponerPrompt sets the text and greys the palette without asking whether the operator is in that box. The focused box therefore shows "Ingrese…" text, and the keystrokes land next to it. I could clear the prompt on focus-in, or reorder the check before the focus change. Both are fragile, and the check is deliberately deferred. The simplest fix is for ponerPrompt to return early when the box has focus. That box then gets its prompt later, when the operator leaves it empty. I still need to look at whether that leave-empty path really restores the prompt. I also need to check that other callers of ponerPrompt don't rely on a focused box being overwritten.

The test opens the form and makes it the active window. It types a new address in "Para", moves focus to TxtNombre with a mouse reason, and processes events so the queued check runs. Then it types "Juana Nueva". It should pin down that TxtNombre holds exactly that text. It should also show that TxtCargo still reads "Ingrese el Cargo" and that no message box was raised.